The map generator's state lives in loose globals: the grid, the seven path and room parameters, the parameters file name and the optional directly-given parameters. Other game state is kept in one shared game state object, but the carver's is not, so nothing can reset, inspect or hand over the whole state in one place. Move the grid and these generator settings into that shared state. The carver, the reference generator and the carver tests should all read and write the same fields there. Map output and the order of random draws must not change.

The reference generator in this file carves a dungeon and then post-processes it. Createdungeon walks pathCount + 1 segments, drawing lengths from pathLengthA..pathLengthB, stamp sizes from pathWidthA..pathWidthB, and rooms gated by roomChance and sized up to roomSizeMax. Getpos, Smoothmap, Checkpoint, Checkmap, Fillwatermap, Dekoratemap, Bereichmap and Savemap then read and rewrite mapGrid cells. Every one of these names is a free global, and the reference code reaches them through the extern declarations in the map header.

The real carver file is being changed so that it defines none of these globals any more. Its seven parameter ints, mapParamsFile and mapParamsGiven become members of the game state, and Loadtype, Create, StampRect and MapParams go through game. The header loses its extern block and includes state/game.h. Once that happens, nothing in this reference file compiles, because the bare names pathCount, mapGrid and the rest no longer exist. The fix is to qualify each access as game.mapGrid, game.pathCount and so on, and to include state/game.h directly rather than relying on the map header pulling it in.

I could keep the old spellings alive with file-level reference aliases, such as an int32_t& bound to game.pathCount. That would shrink the edit, but it would bring back a second name for the same storage, which is the thing this move is meant to remove. It would also hide from a reader that the reference model touches shared state. Writing game. at each use is mechanical, easy to grep, and matches how the carver and the tests now read. I also prefer it to passing parameters into these functions, because the public signatures stay as they are and the reference still mirrors the carver.

Behaviour has to stay exactly the same, because the reference generator is only useful if it still matches the carver. The order of RandomInt calls must not move: angle, then length, then per-step width, then the room check, then room size. Clamp still keeps writes inside 1..2046. The bit tests through CellBits and the + 4, + h * 8 and + k * 2 cell updates keep their uint8_t wrapping through static_cast. Only the storage location changes. One thing needs a look: the inline getpos in TMap inside the header probably reads the grid too, and it has to follow the same rename. Any other file that used mapParamsFile or mapParamsGiven, such as the world tool and demo replay, also has to be checked.

Beyond this file, the carver tests already switch to game.pathWidthA, game.roomChance, game.mapGrid and the others in ReplayStep, RingIsEmpty and their assertions. TMapParams and MapParams stay available. The header comment now points at the game fields as the source of the parameters. I still need to check that TMapParams is declared somewhere the header can see, now that its using line is gone from the map header.

For tests, the useful thing to pin is equivalence rather than new behaviour. For a few seeds and parameter sets written into the game fields, the reference Createdungeon and the real carver should leave the same game.mapGrid and the same RandomState. Loadtype should fill the game fields both from a given parameter array and from a file. A test should also show that clearing game.mapGrid is what each generation starts from, so nothing left in a stale global can leak between runs.